The editor's File menu can import ILDA files, but it has no way to bring in an SVG drawing. Users want to import an .svg file as a contour, with shapes, transforms, the viewBox and hidden elements respected, from a menu item with a keyboard shortcut.

In buildMenus the File menu holds an ILDA import action, registered through addAction with an object name and Ctrl+Shift+I, and wired to ilda_.ItemImportIldaClick(dialogs()). Right after it comes the separator before Exit. There is nothing for SVG. I mean to add a matching action, "ItemImportSvg", labelled in Russian like its neighbours and bound to Ctrl+Shift+G. It goes after the ILDA entry so both imports sit together above the separator. It calls svg_.ItemImportSvgClick(dialogs()).

Following the ILDA pattern means the form owns an SvgCommands member built on editor_, with an accessor. The parsing lives there, not in the form. Passing dialogs() rather than the Qt dialogs lets scripted dialogs answer the file prompt in tests. A test should look up the action by the name "ItemImportSvg", feed it a path, and trigger it. It should then check the point count and that the points lie on the true shapes once the viewBox and aspect fitting are applied, with hidden and unstroked elements left out.